The program can receive and transmit single files through the Receive and Transmit windows, but it has no way to copy a whole card to the computer in one go. Saving a full card today means a long series of manual transfers, and entries can easily be missed. A "Back Up Card" menu command is wanted. It should ask for a computer folder, copy everything on the card into it, and then report the result, including which entries were not received and why. Cancelling the folder question should do nothing.

Today `OnCommand` sends Receive and Transmit to `TransferCommand`. That opens the connection with `OpenConnection(*engine_, Interface())`, runs the transfer dialog, stores the dialog's computer folder in `settings_.currentFolder`, and calls `CloseConnection`. A whole-card copy follows the same connection pattern but has no dialog to drive. It needs a folder question first, then the backup run, then a summary. I give it its own command id, `kCommandBackUpCard`, and its own `BackUpCard` handler rather than folding it into `TransferCommand`. The menu test's set of commands has to include the new id. The string table grows: a title for the folder question, the summary texts, and one reason per kind of skipped entry. `kLastBaseString` moves to the last of these.

The folder question goes into `AppEnvironment` as `chooseFolder`, the same way `showText` and `openUrl` are optional hooks with a default. The default wraps `QFileDialog::getExistingDirectory`, and tests can stub it. I ask for the folder before opening the connection, so a cancel (an empty result) never touches the port. I also return early when `engine_` is null, and when `OpenConnection` fails. The `TransferContext` lives in its own scope so it ends before `CloseConnection`. The summary appears through `showText` only when `result.started` is set. Whether `currentFolder` actually ends up as the chosen folder depends on what `RunBackup` does with the context, and that still needs a look.

Tests should pin down a few things. A stubbed `chooseFolder` that returns empty must open no connection and show nothing. A chosen folder should lead to one connection, one close, and one summary text built by `BackupSummaryText`. The folder question should start at the current folder.